When a symbol record has a property that only affects appearance but does not read (a line width, a fill or outline colour, a font id, a text orientation or justification), the problem goes into the same list as problems with properties that matter for geometry and meaning. It is then handled and reported as if it were a real reading problem, for example as "read as 0". A bad look-only property should not be treated that way. The item should still convert with a sensible default, and the notes should say plainly that a default was used.

Today `line_width`, `fill` and `text_style` call `integer` and `flag` directly on the caller's `Fields`. Every property that fails to parse lands in `f.problems`, next to problems with coordinates, text and other properties that carry meaning. The callers cannot tell the two kinds apart. `convert_designator` and `collect_parameter` report each entry in `f.problems` as "…; read as 0". Other callers probably act on `f.problems` in ways that suit structural problems but are too harsh for a colour. For `LINEWIDTH`, "read as 0" also means the smallest width, which is not Altium's usual one.

My plan is to keep look-only problems in a list of their own. `Fields` gets a `cosmetic` vector, defaulted to empty so that existing aggregate initialisations keep compiling. A small helper in an anonymous namespace, `cosmetic(f, read)`, builds a local `Fields` over the same `props` with an empty problem list. It runs the read against that local copy, appends whatever ended up in `local.problems` to `f.cosmetic`, and returns the value. I prefer this to adding a second set of `integer`/`flag` overloads that write to a different list. It reuses the existing readers unchanged, and a whole block like `text_style` can be wrapped at once. Every read inside the lambda then has to go through `l` and not `f`, because a stray `f` would bring back exactly the mixing I am removing. I will check that by reading the new `text_style` line by line.

`line_width` needs one more thing: the value it falls back to. When `integer` fails it gives 0, which maps to the smallest entry of `kLineWidths`. Inside the lambda, if `l.problems` is non-empty, I return 1, the small width, which is the usual default. The clamp to 0..3 stays in place for values that parse but are out of range. In `fill`, only `AREACOLOR` and `COLOR` go through the helper. `ISSOLID` still reads into `f.problems`, since it decides whether there is a fill at all. For a colour that does not read, the value is `integer`'s own fallback. In `text_style`, `FONTID` keeps its fallback of 1.

Reporting goes into `note_cosmetic(b, f, item)`. It emits one `approximated` note per cosmetic problem, with "; the default is used" appended. It has to be called by the converters themselves, and only after `place` has succeeded. That way an item that is dropped for a placement reason does not also collect appearance notes. The call sites are the graphic `add`, `bezier` (after `line_width`, since that is where the problem is produced), `label`, `frame` (after its rectangle, which reads `line_width`), `convert_designator` and `collect_parameter`. The header comment should explain that these three readers put their failures in `f.cosmetic`. Every caller of `line_width`, `fill` or `text_style` needs a look, because one that never calls `note_cosmetic` would silently drop the notes.

There are edge cases. The local `Fields` has its own `cosmetic` vector, and the helper discards it, which is fine because the readers only write to `problems`. Several cosmetic reads on one item simply add up in order. `place_field` probably calls `text_style`, so designators and parameters pick up cosmetic problems that way. Their "read as 0" loop now only covers genuine problems.

Tests should cover several things. A line with a garbled `LINEWIDTH` should convert at the small width and produce a note ending in "the default is used", not "read as 0". A garbled `AREACOLOR` should still give a filled shape with a single note. A designator or parameter with a bad `FONTID` or `JUSTIFICATION` should get the default-used note and none of the "read as 0" kind. An item that fails placement should carry no cosmetic notes.